Every designer-form secondary window (Form3 through Form11) repeats the same boilerplate: a unique_ptr to its generated controls, a ui() accessor, and identical create and discard overrides. Fold this into one shared behaviour, so that adding or changing a form window takes almost no code and the copies cannot drift apart.

Today each form header, Form7 among them, derives from SecondaryWindow. It forward-declares its Ui class and declares a constructor and destructor, so the unique_ptr can be destroyed where the Ui type is complete. It holds a std::unique_ptr to the controls and overrides CreateControls and ControlsDiscarded. The bodies probably sit in matching .cpp files: make the Ui object, call setupUi on the window, and reset the pointer on discard. Form9 adds its own work after setupUi. I'll add a class template beside SecondaryWindow, parameterised on the generated form class, that owns the pointer, provides ui() and both overrides, and calls a virtual ControlsCreated hook after setupUi. Form7 and the other plain forms then become empty final subclasses.

Because the template needs the complete type, each header now includes its ui_formN.h instead of forward-declaring it. The per-form constructor, destructor and override definitions must go wherever they live now. Form9 moves its label text, window flags and fixed size into ControlsCreated and reaches the controls through ui(). I chose a hook over having Form9 override CreateControls and call the base, so the setup order can't be got wrong. A test should check that ui() is null before the window loads, is set while it is open, and is null again after it closes.